When a workbook template's zip directory has a damaged size field, loading the package allocates a buffer of whatever size the field claims. That can be around 2 GB before the read even fails. Loading should refuse such a part up front with a clear "too large" error instead of attempting the allocation. A test should prove this.

Today XlsxPackage::FromBytes stats each zip entry and sizes a QByteArray straight from stat.size before calling zip_fread. A corrupted central-directory size means a huge allocation happens before anything notices the data is bad. The fix is to compare stat.size against a ceiling set far above any real template part. When the ceiling is exceeded, the code discards the archive and throws Error with a message naming the part as too large. I prefer this to catching the allocation failure afterwards, because the damage is the allocation itself. An Error keeps the usual reporting path.

The test file in this unit needs to pull in error.h so it can catch Error. The test takes BlankWorkbook's bytes and finds the first "PK\x01\x02" central-directory signature. It overwrites the four bytes at offset 24 of that header, the uncompressed-size field, with a little-endian value near 2 GB. It then asserts that FromBytes throws and that the message contains "too large". The test uses ADD_FAILURE if nothing is thrown.